"Начать" on the observations window starts a run even when the plan window (form 13) is closed or hidden. In that state the plan window loads with the default plan and template, so the run takes a Solar System velocity, perturbation coefficients and, with "План", an orbit that the user never set or saw. It also starts when the plan's levels hold orbit elements where a plan over the perturbations needs coefficients, which the experiment runs already refuse. "Начать" should refuse in the same cases, with a clear message, and leave the inputs it read as they were.

Today Command1_Click refuses before reading its inputs only when the observatory file must be reopened. After that it takes keptBeforeInputs(), calls ReadObservationInputs(), and if Main.StopFlag is 1 puts asLeft back and returns. Nothing checks whether form 13 is on the screen, and nothing checks that its levels hold what the run takes them for. The plan-run path, Command7_Click and runPlanExperiments, already refuses a closed plan window through refusedForClosedPlanWindow(). It also has its own inline block that puts back asLeft on a stopped read or on a planRunRefusal and shows the message. So the start path lacks exactly the guards the plan path has, even though it reads the velocity, the plan over the perturbations (reductionChoices) and, with "План", the orbit from that same window.

I will reuse the existing guards rather than write a second copy. refusedForClosedPlanWindow takes the refusal text as a parameter, so start and plan runs can each say why they were refused, with kPlanWindowClosedAtStart and kPlanWindowClosed. The check also gets stricter: the window must be loaded and also Visible(). A choice of "параметры орбит планет" can load it hidden, holding values the user never saw. The put-back-and-say logic becomes putBackIfRefused(asLeft, checks), shared by both paths. Inside it a StopFlag refusal short-circuits, and the checks lambda runs only on a clean read. Start supplies a startRefusal() that covers the level checks relevant to it, probably including a new coefficientLevelsRefusal. The closed-window check runs before keptBeforeInputs, so a refused start reads nothing.

While I am here, the duplicated kFirstPerturbedPlanet..kLastPerturbedPlanet range in two files gives way to hasPlanetPerturbationSeries from a shared header. That way the "+dLp" refusal in ReadObservationInputs and perturbationSwitch cannot drift apart. The header comment on Command1_Click needs to describe the new refusals.

Edge cases. A window that is loaded but hidden must refuse. A refused start must leave the stop flag, the boxes, the criteria and the coefficients unchanged, so "Начать" works once the input is mended. A start with correct coefficient rows must run normally. The test APlanOverThePerturbationsRunsOverCoefficientsOnly should click Command1 while orbit elements remain in the rows. It should then expect a second message box whose text equals the plan-run refusal, with criteria untouched, and expect that the fully typed coefficient plan still starts over every record.